The engine tests still reach the resolver through the process-wide CResolver::Instance() singleton. The engine now owns its resolver instance, and socket chains take a resolver explicitly. The tests need to install and clear fake lookups on that engine-owned resolver so the engine's downloads actually see them.

Right now this engine test, AHostThatDoesNotExistFailsAtOnce, installs a lookup function on CResolver::Instance(). That lookup counts calls for missing.test and returns kHostNotFound for it, and returns kTryAgain for other hosts. A Restore guard clears the function again with an empty one. The resolver is moving to a per-engine instance reached through the api/EngineInstances.h accessor EngineResolver(). MakeSocketChain now takes the resolver as an argument in the other test helpers. If this test keeps using the singleton, its fake probably never reaches the resolver the download uses. The test would then hit real DNS or stop counting calls.

The fix here is small. I include the header and switch both the setup call and the Restore destructor to EngineResolver(). That way the reset hits the same object the setup touched. The test should still pin down that the download ends in DL_STATE_FAILED. It runs with DlSetRetryTimes(10) and DlSetRetryInterval(3600), so the failure must come from the host-not-found answer and not from the retries running out. The resolver, proxy-reach, address-fallback and stream tests get the same switch.